Connecting with a password that was typed in makes the app contact the desktop's secret store, even though nothing needs to be looked up. When no secret service is reachable, the log for an ordinary connect gains a warning that saved passwords are kept in the settings file, which is noise for that connect. Saved passwords should only be fetched from the keyring when a site actually connects and needs one. They should not be read at startup. A typed password should never touch the store.

Today, when a session starts and connects, the store is probably opened up front. The connection bar test's expected log therefore includes the line "The desktop's secret service cannot be used (Could not connect: No such file or directory): saved passwords are kept in the settings file." It sits between "The connection is not encrypted." and "Change Dir: /". The secret-store test in the other file also expects the bar to show a site's saved password as soon as the form starts. The wanted behaviour is lazy: the password field stays empty with an "in the keyring" placeholder, the store is asked only when the site connects, and a password typed by hand never triggers a lookup. Once that holds, the connect in EnterConnectsAndTheButtonDisconnects uses a typed password and the warning disappears from its log.

In this test I drop that line from the expected log and update the comment to say a typed password needs no secret store. The log after connecting is now one entry shorter, so the disconnect check has to slice from index 5 instead of 6. It should still see "Disconnecting from 127.0.0.1." followed by "Not connected." The secret-store test needs a real server so a stored site can connect, and it needs a keyring mode that can be "unlocked" or "refusing". It should check that a password nobody asked for during a run is still kept.